The start-up tests check the default ini file only by calling the ini-writing routine directly, with its own French and English cases. The path a user actually takes, where both data files are missing and they agree to create them, only checks that the files exist and the book is empty. It never checks what the new ini file contains, or that its date follows the user's language. I want that check made on the real start-up path in both French and English. I also want each test file to stop repeating the same Qt test includes.

Right now the "create both" row runs the start-up script "cancel no yes cancel no yes". It checks the dialogs asked, the files left in the directory, and that the new book has zero rows and zero balances. The ini file's contents are checked only in defaultIni, which calls creationini on a bare TestRun, so it never goes through the dialogs. That test also rewrites the file over an older one, to show that keys are replaced in place and other keys are kept. I am moving the date check into the start-up test itself, so the ini that gets checked is the one the user's choices produced.

I repeat the "create both" row under a second tag, "en create both", by looping over the two tags, so the same script and expectations run twice. Then, after the file checks, any script ending in "no yes" has its ini compared with kDefaultIni, with DATE set to "12/5/2003" when the data tag starts with 'e' and "05/12/2003" otherwise. The English run probably depends on the shared harness switching the interface language from the "en" tag prefix. The old defaultIni already relied on an "en" row, so I need to confirm that this switching still happens for a longer tag like "en create both". Only the two "create both" scripts end in "no yes". "decline the database" ends in "no no" and "database chosen elsewhere" ends with a path, so neither is caught by mistake.

With defaultIni gone, the rewrite-over-an-older-file case is no longer covered here. If that behaviour needs pinning, it should be tested wherever creationini is exercised next. I still need to check that.

For the includes, the shared test header support.h takes QtTest and QtWidgets (QStringList comes in with them), and the test files stop including them one by one. This file also drops app/data_files.h, which was probably there only for the direct creationini call. The other test files lose their own Qt includes, and in one case SQLiteCpp. Each of them still has to build through support.h and its other headers, so I need to check that every dropped header is still pulled in somewhere.